Saving a swimmer on the swimmer page is slow when the organisation has many registered swimmers. The duplicate-person check walks every one of the organisation's rows in the application and compares names, birth dates and sex one by one. It should find a possible same person quickly, even on large rosters. The results must stay exactly as they are today:
- Names still match when half-width or full-width spaces differ.
- Birth dates still match with or without slashes.
- The first matching person is offered.
- WorkCount6 still holds the match's position among the organisation's rows, or their total when nothing matches.

Right now ValidateSwimmerInput asks currentTeamQuery for SeqNo, 氏名漢字, 生年月日 and 男女性別 of every swimmer, ordered by rowid, and loops over them in C++. Each row increments WorkCount6. A row matches when its name with ' ' and U+3000 stripped (via removeBlanks) equals the entered name, its birth date with '/' removed equals the entered date, and its sex code equals the one derived from v.sex. The first hit sets matched and stops the loop. WorkCount6 therefore ends up as the 1-based position of the hit, or the row count when there is no hit. The cost grows with every swimmer in the organisation, and the database does none of the filtering.

I want the database to do the work. One query returns MIN(SeqNo) over rows where replace(replace(氏名漢字,' ',''),'　','') equals :name, 男女性別 equals :sex and replace(生年月日,'/','') equals :birth. It is scoped with 団体番号 = :team when CurrentTeamNo is non-empty. A second query counts the organisation's rows with SeqNo up to the match, or all of them when there is no match, which reproduces WorkCount6. With the SQL replace calls removeBlanks has no remaining caller, so it goes.

I am treating "first in stored order" as lowest SeqNo rather than rowid. That only holds if SeqNo grows with insertion order, so I should confirm how SeqNo is assigned. To make the lookup actually use an index on these three expressions, the index has to exist. I still need to check the schema setup and probably add an expression index whose expressions match these exactly. I am writing the team filter inline instead of reusing currentTeamQuery, so I also need to check that currentTeamQuery likewise applies no filter when CurrentTeamNo is empty; otherwise the scoping changes.

There are a few edge cases. MIN over no rows yields one row holding NULL, so I test isNull on seq before reading it. A NULL 氏名漢字 or 生年月日 makes replace return NULL and never match. Before, q.text turned it into an empty string, which only matters if the entered value can be empty. I will confirm that cannot happen. Tests should pin down several things: a match despite mixed half- and full-width spaces and slashes in the stored date; the lower SeqNo winning among duplicates; WorkCount6 equalling the match's position; WorkCount6 equalling the organisation's total with no match; and rows of other organisations neither matching nor being counted.